The test support helpers call POSIX socket functions directly: close, poll, accept, recv, pipes and errno. That ties the network tests to one platform. Every raw socket operation in the test helpers and tests should go through one portable loopback socket layer, so the suite can build and run beyond POSIX.

Today this header declares CloseSocket and BytesWaiting. Their definitions sit beside Peer, SendAll and the other helpers, and those call ::close, ::poll, ::accept, ::send with MSG_NOSIGNAL and ::recv directly. The scripted FTP peer wakes its sleeping steps through a pipe. One test reads errno to look for ECONNRESET. All of this is POSIX-only, and it is spread across several files. The loopback socket header is the natural home for the primitives, since ListenLoopback already lives there. So I move the plain closing and byte-counting declarations out of this header and include the loopback header instead. Callers then keep reaching them under the same names through this include.

Other files change along with this one. The peer thread should wait on the listener through a bounded readable wait and then bound blocking calls on the accepted connection. The FTP peer's stop pipe becomes a wake signal that it raises and waits on. The stranger test should check a reset query rather than errno. Closing has to tolerate -1, because Peer now closes unconditionally. I still need to check where BytesWaiting ends up and that its users still compile.